The chimes are played by handing the WAV file's path to Qt's sound effect, which loads and decodes it on its own. We never learn whether a file is good, and a bad, changed or undecodable file just plays silently or strangely. Chimes should be read and checked by the program itself each time they are opened. Then a repaired file plays again, and no Qt audio thread ever reads a file.

Today EffectSoundControl::open builds a QSoundEffect, gives it a QUrl for the path that findSoundFile returns, and lets Qt load the file asynchronously. sound() calls play(), which queues the chime until the effect is ready. Decoding is Qt's business, so the program cannot check the file. A test can only inspect header bytes and cannot confirm that the program would play what the file holds. I want open() to close whatever it held, find the file, and read it through our own WAV reader into a Chime held in memory. The reader is readChime in chime_file.h. Reading afresh on every open means a repaired file is picked up. sound() then checks the default output device and asks whether Int16 at the chime's rate and channel count is supported. If the device is null, the format is unsupported or no chime was opened, it stays silent, which keeps the "no failure reported" contract. Otherwise it copies the samples into a QBuffer and starts a QAudioSink on it.

The class is renamed SinkSoundControl, so the services factory and the window test that builds it need updating. The destructor should call close(), and close() should reset the sink before the buffer, since the sink reads from the buffer. I'll expose openedChime() so tests can see what was read. The chime test should decode each shipped file with readChime, compare every sample with the raw data after the 44-byte header, and confirm the length stays under 2 seconds.